Tests that drive the main window cannot get past the output format dialog: whenever a save or export opens it, the test blocks waiting for input. The tests need a way to pick a format and confirm, or dismiss the dialog, automatically, so save and export paths can be covered.

The window fixture can set up an isolated environment and show the window, but it has nothing that deals with the modal output format window. Because that window probably runs its own event loop, the test code that triggers the save is stuck inside the call and cannot touch the dialog directly. So I'll schedule the answer before the call, using a QTimer single-shot. When it fires it scans the top-level widgets for a visible ViewControllerOutputFormat. If the entry is empty it closes the window as a cancel. Otherwise it sets comboBoxOutputFormat to that text and clicks buttonSave. If no visible window exists yet, it schedules itself again. That handles the dialog appearing after some delay without relying on a fixed sleep.

One edge case: if the dialog never opens, the helper keeps polling forever. Tests should therefore call it right before an action that is sure to open the dialog. Another: setCurrentText only selects an item whose text matches exactly, so callers must pass the exact item text. I still need to check that comboBoxOutputFormat and buttonSave can be reached from the test, and I need to declare the helper in the fixture header. Tests should pin down both outcomes, cancel and save, for each chosen format.